The test for rewriting the first two occurrences of the old address only ever tries one new address. A rewrite that writes the new address over the old bytes in place, instead of replacing the old address's whole range, could still pass if that one address happens to suit it, for instance by having the old one's length. The test should check every case (one, two and three occurrences) with a new address that is longer and one that is shorter as well. Each time the file should grow or shrink by exactly the difference per replacement.

Right now ReplacesTheFirstTwoOccurrences goes through three cases: the old address once, twice and three times. Each case gives the contents before and after as vectors of kOld and kNew. It loads the laid-out file, clicks Modify, and checks four things: the rewritten file, a size change of min(count, 2) times the difference kNew.size() − kOld.size(), the backup, and the window events. The new address is always kNew. So the test checks only one length relation between the new and old address. If the two are the same length, a rewrite that overwrites bytes in place goes unnoticed. If kNew is always longer, a shrinking file is never tested.

I'll wrap the cases in an outer loop over three typed addresses: kNew itself, kNew with a query suffix so it is longer, and a short address I spell out. The case table then only needs the number of old occurrences. I build the before vector from that count. The after vector is a copy where the first min(count, 2) entries become the typed address, so the third occurrence still stays as it is. This keeps the expected layout tied to the same rule the size check uses, and nothing is written out by hand nine times.

The size check has to work when the file shrinks. Today it subtracts size_t values. That happens to wrap the same way on both sides, but a failure would then print huge meaningless numbers. I'll do the arithmetic in std::ptrdiff_t: the growth per replacement is typed.size() − kOld.size(), and the file's change is compared against replaced × growth. With nine combinations, streaming c.why after every EXPECT gets noisy and leaves out the typed address. A SCOPED_TRACE with the case and the typed address labels every failure inside the loop body.

The fixture's Load has to know what address to type, so it needs a second parameter for the typed address. That helper lives elsewhere in the fixture, and I still need to check that it puts the text into the new-address box before the click. The expected events change too: OriginalAddressBox should now show the typed address, not always kNew. The task-name expectation stays split by _WIN32 as before. The backup must still equal the original bytes for every combination.

What the test pins down: for each occurrence count and each of the equal, longer and shorter cases, the file is exactly the layout with the first two addresses replaced, and its size changes by exactly replaced × growth. The backup holds the untouched original. The window reports the task name, the typed address, the referrer and the done notice, in that order.